Numbers in the sales screens do not always round the way they read. A value typed as 2.675 shows as 2.68 under "0.00", but a value whose tie falls at the fifteenth significant digit rounds down in the general format, because that format follows the exact binary value while "0.00" follows the decimal text. Fixed-point amounts with more than 15 significant digits also lose ties. Every display of the same number should round from the same decimal digits, with exact amounts rounded exactly. Column totals should also report failure instead of silently overflowing.

Right now `general` goes through `roundSignificant(Extended, int)`. That function takes 40 digits of the value. When the dropped part reads exactly "500…0", it falls back to the full exact expansion of the binary value, up to 12000 digits. `hundredths`, behind `fixed2`, instead starts from `toDecimal(value, 18)`, which is the 18-digit decimal text. For 2.675 or 1.005 the two paths agree only by luck, since neither has a tie at the fifteenth digit. For a text like 1234567.890123455, the extended value lies just below the half. The exact expansion then rounds it down to ...2345, while the text says ...2346. So the two formats answer the same question from different digits.

I want one shared starting point: the value correctly rounded to 18 significant digits. An 80-bit extended has a 64-bit mantissa, a little over 19 decimal digits. That means any decimal text of up to 18 digits read into one comes back as exactly that text. Rounding those digits half away from zero matches what the user typed. I will pull that into a small `decimalDigits` helper and use it in both `hundredths` and `general`. `roundSignificant` then takes a `Decimal` and only rounds and drops trailing zeros. I could keep the exact-expansion fallback and teach `hundredths` to use it too, but that makes both disagree with the text, which is the opposite of what users expect. The cost is that a value produced by arithmetic, sitting truly a hair off a half, now rounds by its 18-digit text. For a point-of-sale display I accept that.

`fixed4Text` has the same problem from another side. It builds exact text from the qint64 ten-thousandths. When that text has more than 15 significant digits, it hands it to `general(parse(text))`. That sends exact digits through a binary approximation, so 123456789012.3455 comes out as .345. Instead I will split the formatting half of `general` into a `generalText(const Decimal&)`. `fixed4Text` can then fill a `Decimal` directly: the digits are `to_string(magnitude)` and the exponent is the digit count minus 1 minus 4. It rounds those digits to 15. No parse is needed and nothing is lost.

The edge cases. A zero magnitude must return "0" early, because the empty-digits path otherwise depends on rounding. The most negative qint64 still needs the unsigned negation. The largest magnitude gives exponent 14, so the scientific branch never triggers, and the maximum still rounds to 922337203685478. A tie such as 9999999999999995 has to carry into a new leading digit and come out as 1000000000000. I rely on `roundDigits` to bump the exponent there, and a test should prove it. A 17-digit amount like ...234549 must round once, straight to 1234567890123.45, never via an intermediate 16-digit rounding.

The totals need checked arithmetic too. Summing through `toFixed4` on every cell can overflow or take in infinities. I will add a conversion to ten-thousandths that gives up when a value is not finite or exceeds the sum limit. I will also add an overflow-checked addition bounded by the fixed-point limit. `fitsSums` is used before its definition, so the header needs declarations for all three, along with the limit constants. The sum list and ticket code then need to treat an empty result as "cannot total".

Tests should pin down several things. Text-typed ties on both sides of the binary value must produce matching general and "0.00" output, including a carry to a whole number and a tie after a run of zeros. `fixed4Text` ties at the sixteenth digit need checking, both signs, plus the carry case. `displayRound` should probably round through those exact 15 digits first and then to cents. Finally, the limit check and checked addition need boundary cases at and just inside the limits.